The environment-override test helper is included by a bare "scoped_env.h" and lives in a `testing_env` namespace. Nothing ties it to a shared test-support location. Tests should reach it through a consistent, clearly scoped path and namespace, so shared test helpers are easy to find and reuse.

Right now this config-files test pulls in the helper with `#include "scoped_env.h"`. In `OpenConfigFileStartsTheOpenerAndCreatesNothing` it builds a `testing_env::ScopedEnv` to prepend a temporary bin folder to `PATH`, so `xdg-open` resolves to a symlink to /bin/true. I am moving the helper under a `test_support` directory and namespace. The include becomes "test_support/scoped_env.h" and the object becomes `test_support::ScopedEnv`. The include moves after "temp_dir.h" to keep the block sorted. "temp_dir.h" and the `testing_fs` helpers stay as they are, because only the env helper is in scope.

The same rename has to reach every other user. That covers the machine-id/open-with tests, the directories tests, the schedule time-zone test, the environment-override cases and the process-store test. Each one switches its using-declaration or qualified name. I should probably also grep for any leftover `testing_env` or bare "scoped_env.h" reference, and check that the build's include path finds the new location. The behaviour stays the same, so the existing tests, run unchanged, are what confirm the move.